The camera navigation code keeps its own private vector helpers (a dot product and a "step along a direction" function) and types pi out by hand as float literals. The same helpers are copied into other camera and test code under different names. I want vector maths written once for the whole project, with pi taken from the shared angle definitions, so this file reads as plain vector arithmetic. Orbiting, panning, zooming about a point and flying must behave exactly as they do now. The copies have already drifted in naming, and they will drift further if left.

Right now this file defines `kQuarterTurn` as the literal 1.57079633f. `Orbit` wraps yaw with `std::remainder` against `2.0f * 3.14159265f` and clamps pitch to plus or minus that quarter turn. `Pan`, `ZoomAbout` and `Fly` all move `camera.focus` through a local `Along(from, direction, scale)`, and the anonymous namespace also holds a local `Dot`. The camera maths file has the same pair under the name `Add`, and the face-orientation test has its own `Minus`, `Cross` and `Dot`. So `Vec3` is getting inline `+`, `-`, scalar `*`, `Dot` and `Cross` next to its definition, and the private copies have to go.

Removing the local `Dot` here is required, not just tidying. If an anonymous-namespace `Dot` with the same signature sits beside the header's inline one, any unqualified call becomes ambiguous. `Along` gets rewritten at each call site, for example `camera.focus + Right(camera) * (-dx * perPixel)` and `point + offset * factor`. That keeps the operand order of the old helper: each component is `from` plus direction times scale. So the focus results should come out bit-for-bit the same. I'll keep the `-dx * perPixel` product grouped before scaling so that property holds. In `ZoomAbout`, the hand-built offset could become a subtraction, but it is correct as it stands. For pi I'll include the shared angles header and derive both the quarter turn and the full turn from `base::kPi`. That beats keeping two more digits of pi typed here.

The one place behaviour might shift is the pi constant. Depending on how `base::kPi` is declared, `kPi / 2` and the old literal could differ in the last float bit. That would barely move the pitch clamp bound and the yaw wrap period. A test should check that pitch clamps to the quarter turn in both directions and that yaw wraps into the range around zero. It should also check that `Pan`, `ZoomAbout` (including the rejected cases where `factor` is not positive or the scaled distance falls outside the shortest and farthest limits) and `Fly` leave focus and distance exactly as before.